Undo only reaches back to the last flatten. Once the history is flattened into the committed picture, everything drawn before that point is permanent, and Undo is disabled even though the user would expect to keep stepping back. Undo and Redo should reach those earlier states. They should still start fresh when a new document is made, a file is opened or the canvas is resized.

Right now canUndo returns activeTool || historyCursor. It only knows about the tool list since the last flattenHistory. Flattening syncs every entry into the committed picture and nulls historyHead and historyCursor, so whatever those entries changed is gone for good. I want to record each flatten as an earlier state, which holds the committed pixels before and after the sync. I get these by comparing the pictures rather than trusting each entry's bounds, so no changed pixel is missed.

canUndo then also asks earlierStates. redo replays the earlier states first, because the latest group was drawn on top of the last of them. The option-bar arrow should keep meaning "undo the latest group", so I split that check out as canUndoLatestGroup. Two things still need wiring:
- Edit > Undo and Edit > Redo become menu commands, so the earlier states can be reached from the menu.
- pushHistory drops any redo states.

clearDocument, loading, opening a picture and resizing the canvas must clear the stack, since the old states describe another picture or another size. The shape-tool test should then check canUndoLatestGroup after an undo instead of canUndo.